Closing the main form while a risk run is still in progress can crash or misbehave. The background worker keeps running on strategy copies that depend on plug-in modules, and those modules are torn down as the strategy pages are deleted. Closing should wait for any risk run to stop before that teardown happens.

Today the risk frame cancels and waits for its worker only in its own destructor. That destructor runs when the widget tree is destroyed, which is probably after FormDestroy has already stopped auto-betting and deleted every strategy page through BtnDestroyStrategyClick. By then the plug-in modules that the worker's copies use may be gone while the thread is still mid-session. The worker needs to be stopped earlier, inside FormDestroy, after auto-betting stops and before the strategy-deleting loop.

I'm splitting the destructor's body into a public StopRun on TFrameRisk. It sets cancel_, waits, deletes the worker and clears worker_. It returns early when no worker exists, so the destructor can call it again harmlessly, and so can the queued completion lambda that already did the wait-and-delete. One edge case: after an early stop, the lambda that is still queued may run and find worker_ null. Its StopRun is then a no-op, and it still goes on to Finish. A test should close the form during a run and check that the worker is joined before any strategy page is destroyed, with no crash.